The gridding reconstruction fixes the sinc power it applies to each line up to the Nyquist frequency: 1.4 without alias terms and 2 with them. With only a few alias terms the edges come out softer than the terms beyond them would make them, and there is no way to tune this from the parameter file. Users need a parameter-file keyword, GRIDDING_SINC_POWER, that sets this power. Leaving it out, or giving N.A., must keep today's behaviour. A run that sets it should say so in its gridding info line, and values outside a sensible range should be refused.

Today the parameter reader knows 62 keywords. GRIDDING_TOLERANCE and GRIDDING_ALIASES are real-valued fields, and the gridding plan picks its sinc power from the aliases alone. I am adding GRIDDING_SINC_POWER to ZEF_PARAMETERS as a real field in the keyword table, so the count becomes 63. The struct's field needs a "not given" value, and 0 cannot serve because 0 is a legal power. I use -1000000.0f, which matches the NOT_GIVEN sentinel the checker compares against. The reconstruction maps that sentinel to ZEF_GRIDDING_DEFAULT_SINC_POWER, which is -1 and means "as the aliases say". I keep the parsed-field sentinel separate from the plan's -1 so the plan keeps a plain, readable default argument. The checker refuses any given value outside 0 to ZEF_GRIDDING_LARGEST_SINC_POWER, which is 4, and it skips the sentinel.

Edge cases: a power of 2 together with aliases must reproduce the bytes of the alias run without the keyword, since that is the existing sinc². N.A. has to leave the field at the sentinel rather than 0. The info line appends ", sinc power %g" only when the keyword was given, so existing output stays unchanged. Existing golden digests should stay as they are. I add a new digest case with aliases 1.25 and power 1.9 to the golden file.

In this parameter test file I extend the per-line table. "GRIDDING_SINC_POWER = 1.9" should set 1.9f. "= N.A." should leave -1000000.0f with return code 0 and no console output. The every-keyword file test gets a GRIDDING_SINC_POWER = 1.75 line ahead of HALF_ACQUISITION, and I assert that 1.75f reaches its own field and that the keyword count is 63. The run tests elsewhere cover the announcement, the change in the volume, and the power-2 identity.